When the audio device restarts at a sample rate the engines cannot run at, Dravel refuses to play without saying why. Play, Pause, "stream output" and "save output" still look usable, and nothing tells the user what is wrong. If the loaded file has since been deleted, the sample in memory may also end up converted from the wrong rate once a good rate comes back. The wanted behaviour is this. The loaded sample stays exactly as it was. The user sees one warning naming the device rate and the supported range. The transport buttons are disabled until a supported rate returns. Then the sample is converted correctly and plays in tune.

Right now `prepareToPlay` returns early when the rate has not changed. Otherwise it stores the new rate in `waveToDravel.sampleRate` and tries `loadFile(currentFilePath)`. If the file is missing or the load fails and a sample is in memory, it calls `convertLoadedSample(previousRate)`. The `lowestDeviceRate` and `highestDeviceRate` constants sit in an anonymous namespace in the implementation file, so the range is probably only enforced inside the load and convert paths. The current test shows what a user gets at 16000 Hz: pressing Play leaves the transport stopped and the output silent. The buttons stay enabled and no message appears.

There are two problems. The first is the silent refusal. The second is the fallback's source rate. `previousRate` is whatever the device last ran at, and that is not necessarily the rate the sample in memory was made for. After a detour through an unsupported rate, "previous" is the unsupported rate. A deleted file would then be converted from a rate the buffer never had, and it would come out at the wrong length and pitch. Even a rejected load at the bad rate may have touched the sample or the engines first, which still needs a look.

My plan is to put the rate handling in its own `applyDeviceRate`, called from `prepareToPlay`. A rate outside the range stops playback at once. It also resets the play button's text and toggle, disables the four transport buttons through one `setTransportEnabled` helper (which `loadFile` will share), and raises an asynchronous warning box. The sample is not touched. I considered checking the range only inside `loadFile`, but that cannot protect the in-memory fallback and has no clean place to warn from. To fix the source rate, I will track a `loadedSampleRate` member, set by `loadFile` and by `convertLoadedSample`. The conversion reads from that value, and a rate equal to it skips the reload entirely. The constants move into the class as public static members so the check and the message text share them.

Edge cases need care. A second restart at the same unsupported rate hits the early return, so the user sees no repeat warning, which is what I want. Before any file is loaded the buffer has no channels, so nothing is converted. The final enable is tied to `waveToDravel.engineA` existing, so a supported rate never enables buttons for an empty player. When a supported rate other than `loadedSampleRate` returns, the file is reloaded if it still exists. If it does not, the sample is converted from `loadedSampleRate`.

The header comment for `prepareToPlay` needs rewriting to describe the reload, the conversion fallback, the disabling and the warning. The new members need short documentation of their own.

The test needs to cover both fallbacks. One case uses 16000 Hz then 44100 Hz with the file deleted. The other uses 22050 Hz then 48000 Hz with the file kept. At the unsupported rate, the test checks that a snapshot of the player, path and name is unchanged and that the transport is stopped. It also checks that the play button reads "play", that all four buttons are disabled, and that a modal alert titled "Unsupported sample rate" states the rate and the 32000 to 196000 Hz range. Restarting at the same rate must show no new box, and clicking Play must leave the output silent. At the returning rate, the buttons are enabled again and the buffer holds about half a second's worth of samples. `engineA`'s state rate must match the new rate, and playback must measure 440 Hz at the expected RMS.